Opening the Dashboard on a long transaction list freezes the window for a noticeable moment, because the whole page's widgets are built at once on the GUI thread. The facts are already computed on a worker meanwhile. The window should stay responsive while the page is prepared.

Right now refresh() calls build() on the first visit, and build() creates every widget in one go: the header, the figure cards, the auto-categorize card, the filter bar, the tab strip and all four tabs. For a long list the facts are already made on a worker through prepareFactsOffGuiThread(), and the loading state shows meanwhile. Even so, building the page in one block holds the event loop, roughly 40 ms by the header comment, while the facts take about half a second. So I want to build the page in parts while the facts are pending. build() becomes a loop over buildNextPart(). buildNextPart() returns false once m_built is set, and m_builtParts tracks where it is. Because parts now land in different passes, m_content has to hold the partly made page.

To spread the parts over passes I use a one-millisecond timer rather than a posted call. Calls posted while posted events are being handled run in the same pass, so they would not free the loop. There are edge cases. The facts may arrive before the parts are done, so the watcher's finish handler calls build() to make what is left. Every path where m_factsPending is false also finishes the build. The theme handler loses its m_built guard, so paintFigureBadges() and updateAll() must cope with a page that is only partly made. Tab builders must not ask the model for facts while they are pending, which is why the transactions tab's page box checks m_factsPending. A test should open a long list, check that the window handles events before the facts arrive, and check that the page ends up complete whichever of the two finishes first.